The check that refuses a run whose outputs would overwrite one of its own inputs has gaps. Outputs that are written whole first go to a "<name>.tmp" file beside the target, and that temporary can overwrite a real file without anyone noticing. The channel constituent output is not checked at all. When a calibration or toolbox search drives the model, the files it keeps (its control, replacement-parameter and observation files, templates and so on) can be overwritten by a model output. An analyzer's output file that is named only after setup also escapes the check. All of these should be refused before anything is written.

Today `check_output_names` builds two lists. `list_inputs` collects the card inputs and `list_outputs` collects the outputs, including the fixed-name ones such as "maskmap" and "out_time.out". Each output is then compared with the project file, with each card input (unless `shared` allows the pair) and with `files_read()`. The comparison is by resolved place through `locate_file` and `same_file`, so other spellings and symbolic links are caught. Three kinds of files never appear in that comparison. The first is the temporary that a whole-written output goes through. The second is the channel constituent output, which is not in `list_outputs`. The third is the set of files a calling calibration keeps. A fourth gap is any output named after setup, because the check runs only once.

For the temporaries, I will add a table of the outputs written whole: the three hotstart cards, FLOOD_STREAM, FLOOD_GRID, ADJUST_ELEV, VKS_HYDRO, FYSSI, SOIL_EROSION and "the groundwater simulation". When `name_lists::output` sees one of these, it pushes a second entry with the same `fixed` flag and "(its temporary)" added to the description. The temporary sits beside the file it replaces, so its place has to come from `whole_file_temp(follow_links(path))` and not from the name as typed. A link to another folder would otherwise put the temporary in the wrong place. For the message I keep `whole_file_temp(name)` so the user recognises what they wrote. Because the temporary is an ordinary entry in `l.outputs`, the existing pairwise output comparison also catches one output's temporary landing on another output.

The channel constituent output goes into `list_outputs` as a fixed output, guarded by `s.chan_explicit && s.chan_con_trans` and using `s.chan_con_output_name`.

For the kept files, I will move the sequence of comparisons into one helper, `kept_file_at`, which returns what was hit and its path. The order stays as it is: project file first, then card inputs that `shared` does not exempt, then files read. After those comes the new comparison with `caller_inputs()`, which has no `shared` exemption. The old loops stopped at the first clash for each output, and returning on the first hit keeps that, so one message per output is preserved. A hit on a caller input also calls `note_caller_input_refused()`. That lets the calibration objective treat the refusal as the end of the search and not score a partial run. The project-place calculation moves into `project_place` so that the later check can reuse it.

The later check is `late_output_clash`. It rebuilds the lists from the state, locates the proposed name with `predict_write_name`, and runs `kept_file_at` against `s.run_project_path`. Failing that, it compares the name with every listed output. It returns a description with the path in parentheses, or an empty string when there is no clash. The header has to declare it. The callers that open analyzer files, and the calibration and toolbox code that fills and clears the kept list, change alongside; I still need to check that each of them clears the list when its run ends.

A test should name a hotstart "hot.asc" while the elevation grid is "hot.asc.tmp", and confirm that the run stops with the temporary's message and leaves the grid byte-for-byte whole. Other tests should cover a constituent output naming an input, a model output naming a calibration's observation file (the run refuses and the calibration fails), and the temporary reached through a symbolic link into another folder.